When SOURCE cannot be opened, the table tool prints "# no result", the same line it prints when both files are empty. An unopenable TARGET probably gets compared as if it were an empty file. A script that reads the exit status or the last line can take either case for a real verdict. An unopenable file should instead be a failure: exit status 2, with one line on standard error naming the file and the system's reason. Scripts that only want the verdict also need a -q / --brief option that prints just the final summary line, because tables can run to millions of rows.

Today PrintTable builds a CLineComparer, calls Compare and prints whatever comes back. A null result becomes "# no result", and the usage text even says an unopenable SOURCE ends that way. For the target side, the comparer probably reads an unopenable file as empty, so the tool prints a full table of source-only rows. The cause is that the engine treats an open failure as data, not as an error. That suits the window, which shows what it can, but a command-line caller gets no way to tell the two apart.

I don't want the comparer to throw on an open failure, because the window shares that engine and must keep showing partial results. The comparer will instead record the first file it could not open, the source or else the target, as an optional COpenFailure holding a path and a reason, exposed through GetOpenFailure. PrintTable checks it right after Compare and before it constructs COutput. That way nothing reaches standard output, and Fail writes the one-line message and returns 2. CFileException stays in main's catch for read errors, so both failure kinds end up with the same "path: reason" form. If both files fail, only the source is reported, which matches the order the comparer records them in.

For brief mode, main gains a bBrief flag set by "-q" or "--brief". Like -h and --, it is honoured only before "--", so "-- -q" still names a file called -q. The flag is passed to PrintTable, and the row loop stops at once when it is set. The summary that follows the loop is left alone, so brief output should be exactly the last line of the full output. I still need to confirm that the difference count and exit status do not depend on rows having been appended through COutput. If they did, brief mode would quietly report 0. Checking a flag in the loop condition is a little odd but keeps one code path for the count.

The usage text has to change with the behaviour. "# no result" now means only that neither file yielded a line. Exit status 2 now also covers a file that cannot be opened, with a note that standard error says which. The options become a small table that lists -q/--brief, -h/--help and --.

Tests should pin down several cases. An unopenable SOURCE and an unopenable TARGET each give exit 2, empty standard output, and a standard-error line that starts with that path. When both fail, the source is the one named. Two empty files still give "# no result". --brief prints only the summary line, with the same text and exit status as a full run, both with and without differences. "--" followed by "-q" is taken as a path. The GUI side gets its own test that a named pipe without a writer reads as an empty file and does not hang, so the new open check must not block on FIFOs either.